Each control kind saves its properties through hand-written read/write code, and that code knows nothing about the designer's property list. A kind's persisted properties can't be found without reading its code, and new ones go untested. I want every kind to describe its saved properties in one place, reachable from a live control or from the kind name.

Today Control in this header offers the lifecycle hooks (InitProperties, ReadProperties, WriteProperties, Resize, Show, Terminate). What a kind saves lives inside those overrides, or in the column hooks writeKindProperties, readKindProperties and directoryKeys, so nothing can list a kind's properties without running the code. I'm adding a virtual propertySchema() on Control that returns nullptr by default. Kinds with properties, such as Table, the column kinds and the others, override it to return their static Schema(). I'm forward-declaring PropertySchema so this header stays light. The base column returns its ColumnSchema, which covers any column kind that has no properties of its own. I'm also adding a const widget() accessor to the widget wrapper, because a schema getter likely reads state through a const control.

The factory stores each kind's schema, so the loader can resolve paths without making a control. The loader falls back to creating one when the factory has no schema for the kind. A parameterized test walks every schema entry for each kind. It sets a non-default value, checks that the value is saved under the property's name with the designer's type, and checks it survives copy and paste. The test also checks that factory.schema(kind) is the same pointer the control returns.